Every report constructor repeats the same page setup: title, paper size, equal margins, a base Arial font, then reading the band width. The copies are starting to drift, and a default is hard to change in one place. The reports should share that setup without any change to how they render.

The commission report constructor sets the title "Relatorio Comissão", Letter paper, margins of 12 on every side and Arial 8 on `QuickRep1`. It then reads `bandWidth()` into `largura` for laying out the bands. Most of the other reports run the same five steps and differ only in title, paper, font size and sometimes the margin. The cash-movement report uses 10 and the receipt uses A4 with 20. I'll move these steps into one shared helper next to `periodo`. It takes the report, title, paper and font size, plus a margin that defaults to 12, and returns the band width. Every constructor, and the stock `paginaDeEstoque` helper, then calls it in one line.

The promissory note passes `Orientation::Portrait` explicitly, and the helper calls `setPaper` with the paper only. I still need to check that portrait is `setPaper`'s default. The bold and label fonts stay local, because they vary per report. A test should check that each report still gets the same title, paper, margins, base font and band width as before.